The portable memmove hands the "destination at or below the source" case to memcpy. memcpy is weak, so a tuned processor version can replace it, and nothing promises that version copies in ascending order. For overlapping buffers that can corrupt data. memmove must copy those overlaps correctly no matter which memcpy ends up linked.

Today memmove checks `d <= s || d >= s + n`. When that holds it returns memcpy(dst, src, n). Otherwise it copies backward from the end. The second half of that condition has no overlap at all, but the first half does not: a destination below the source can still overlap it. That case is correct only if memcpy walks upward. The portable memcpy in this file does walk upward, using a word loop when both pointers are 4-byte aligned and then a byte tail. But the comment above it says processor code provides tuned versions that win at link time, and memcpy is allowed to assume no overlap. A tuned one might go in any order or in larger blocks.

So I'll move the existing ascending loop into a static copy_forward helper. The weak memcpy will call it, and memmove will call it directly, so memmove never depends on what memcpy gets linked. Both keep returning dst. A test should pin down an overlapping memmove with dst a few bytes below src, both aligned and unaligned, and check the result against the expected shift.